When a recording is cancelled while its traces are being registered, the registration coordinator can still overwrite the cancel. The cancel marks those traces' registration failed. A later write of the registration outcome (registered, failed, or rolled back to pending) then replaces that status unconditionally. As a result, a trace of a cancelled recording can end up registered and queued for upload. A cancel should always win over a registration that is under way.

Right now `update_trace` builds the statement from `update_trace_sql` and binds the columns, the timestamp and the trace id. It executes inside a transaction and ignores how many rows changed. So the coordinator's writes succeed no matter what status the row has by then. A cancel, or a restart that took the claim away, can set the trace out of 'registering' while the request is out, and the reply's write simply overwrites it. I'll keep `update_trace` as it is for other callers. I'll also add a conditional variant that appends `registration_status = 'registering'` to the WHERE clause and returns whether a row changed. This makes the check and the write one statement. A separate read-then-write from the coordinator would leave a race window. Both paths share one helper in an anonymous namespace that takes an optional condition and returns the changed-row count from `execute`. An empty update still counts as zero changes.

The store wrapper has to gain a writer-side method, and three coordinator paths switch over: success, failure and rollback. On a false result for success, the coordinator logs, clears `setback_counts_` for the trace and does not queue it. The coordinator should also skip registering when the recording already has `cancelled_at` after the claim. A test should cover a cancel before the claim, after the claim and during the request. It should check how many requests go out and that no trace ends up registered or queued.